When a word page file named in the chapter index cannot be found, the error prints the raw name. A TAB, trailing spaces or a zero-width character in it stays invisible, so the user cannot see why the file is missing. The message should show the name readably and say what is hidden in it.

Right now pages_of builds its error by pasting name straight into the text, both for a path that leaves the folder and for one that cannot be read. A name like "pages\t.wp" then prints with a literal TAB. That looks almost like "pages.wp", and the did-you-mean hint pointing to pages.wp makes the mistake look baffling. The visible_text helpers already cover this. visible quotes the name and spells out TAB and invisible characters. hidden_note returns a short parenthetical such as " (the name holds a zero-width space)", or "" when nothing is hidden. I use visible(name) in both messages.

I add hidden_note only in the Missing branch, ahead of did_you_mean, since that is where a hidden character explains the failure. The refusal() text quotes the reader's own message, so it keeps the raw name; I leave unopened_page_file(name, ...) alone. A test with a TAB in the index name should pin the quoted "pages\t.wp", the note, and the suggestion "did you mean pages.wp?".